When a run indexes a repository, it says nothing about tracked files that are missing from the work tree or that changed after capture. Users should get a note naming those files, in the same "first few and N more" style the dirty-files note already uses, so they know what the snapshot holds.

Today the dirty-files note builds its path list inline in dirty_note. It joins the first DIRTY_PATHS_NAMED of dirty.paths with ", " and adds " and <k> more" when there are more. The indexing run now needs two more notes in that same shape. One is for manifest.missing_paths, the files indexed as removed. The other is for files that changed while the run read them. Copying the loop twice more would let the three drift apart. So I am pulling it into named_paths, declared in the header next to DIRTY_PATHS_NAMED. The constant's comment drops "dirty", because it now caps any list a note names.

The edge cases stay as before. Exactly DIRTY_PATHS_NAMED paths gives no "and more" suffix. An empty list gives an empty string, but the new notes return early on empty lists anyway. dirty_note's wording has to stay the same, and a test should pin that down. Tests should also cover six paths giving five names plus " and 1 more", and the new notes from the stop-after-capture hook.